Several helpers are declared and defined but nothing in the program uses them: name_by_number for the symbol table, token_reader::peek, and is_debug_kind. They add surface area that has to be maintained and tested. The dead code should go, and the tests should still check name numbering without it.

Today name_by_number maps a 1-based name number back to its text. It returns "--nostring--" for zero or for anything past names.size(). The symbol table test is its only caller; it uses it to check that the first two names are __H0_end and __H0_org and to check the out-of-range placeholder. The same goes for token_reader::peek and is_debug_kind: they are defined, but I find no callers. I am removing all three along with their declarations. Before I do, I still need to search the whole project to confirm nothing else calls them.

I won't keep name_by_number as a test-only helper. The test can read ctx.symtab.names directly with 0-based indices, so the number-to-index shift (names[n - 1]) becomes explicit in the test. The two "--nostring--" checks go away because that behaviour no longer exists. The test should still pin down creation order, the plain-name number 11, and that symbol_lookup returns null for plain names.